The test referee that replays engine transcripts decides how to read FENs and castling by flipping the program-wide Chess960 switch. Each transcript sets that switch once it sees a Chess960 FEN from the console or a "setoption name UCI_Chess960" command. Whether one transcript's games are judged by Chess960 rules should depend only on that transcript, not on shared state left behind by an earlier one. The referee should read positions exactly as the engine does for that game, and it should stop relying on a global mode that the board code is no longer meant to consult.

Today `RunTranscript` opens a `Chess960Scope standard(false)` before creating the `Referee`. It then calls `SetChess960` in two places: when a console game shows an EPD that `FenNeedsChess960` flags, and when the transcript sends `setoption name UCI_Chess960 value …`. `Referee::Set` calls `LoadFen` and `Referee::Play` calls `SetPosition`, and both pick the rules up from that global through `ResetCastling`, which reads `Chess960()`. The board layer is now changing so that `ResetCastling`, `SetPosition` and `LoadFen` take an explicit `chess960` argument, and `Chess960Scope` goes away. The referee therefore has to hold its own choice and pass it in.

I could pass `Chess960()` at each call and keep calling `SetChess960`. Without the scope, though, that value would leak from one transcript into the next. The new header comment also says the command handlers read the user's choice, and the referee is not one of them. So I give `Referee` its own `chess960` flag. It needs a default of false, declared wherever the class lives. A fresh `Referee` per transcript then starts in standard chess, and the `Chess960Scope` line can go.

There is an edge in `Play`. After each move it re-reads its own `Fen()` through `SetPosition` to keep the history shallow. That call must get the same flag, or Shredder-style castling letters written in Chess960 would be misread on the next move. The flag must be set before `ref.Set`, which the console branch already does. `FenNeedsChess960` is still called here, but I drop the `board/chess960.h` include, so I need to check that the function now lives in `board/fen.h`. Tests should pin down two things. A console Chess960 game should replay with its castling intact. A standard transcript run after a UCI_Chess960 one should still be judged by standard rules.